A few of the reader and package-check test sources do not match the project's formatting style. Some test-case lines run past the column limit. The disk-case vector and its `push_back` calls use a deeper indent than the code around them. A few stream and call expressions are wrapped by hand in a way the formatter would not choose. The result is noise whenever someone formats these files, and it makes real changes to the tests harder to review. I want these files to match what the formatter produces, with no change to what any test checks.

Right now the parameterised reader cases are mostly laid out one per line, with the longer ones having the name, the input bytes and the expected `RecordView` list aligned under the opening brace. Several are not. `quote_inside_plain_field` and `lead_byte_before_a_comma` sit on one line that runs past the limit. `text_after_closing_quote` and `more_fields_than_kept_are_counted` are split in an ad hoc way. The `diskCases()` initializer list is indented further than its enclosing function's continuation indent. So are the two `push_back(DiskCase{...})` calls inside the non-Windows block. The `std::ofstream` chain in `PackageOnDisk` and the `checkPackageRow` call in `RowThatSplitsOrShiftsBreaksThePackage` are also wrapped differently from the formatter's choice.

None of this is a bug. It is drift: the lines were probably written or edited by hand and never run through the formatter. Because the files are not in formatted form, the next person who formats them gets a pile of unrelated whitespace churn mixed in with their real edit. The fix is to let the formatter's own layout stand, rather than hand-tune a style of my own. For an over-long case, that means breaking after the opening brace and keeping the three fields together on the continuation line. For the `push_back` calls, it means hugging the braced `DiskCase` against the call and aligning the lambda under it. The binary-stream chain gets its second `<<` aligned under the first. The `checkPackageRow` call breaks after the open paren instead of after the `=`. I could keep the vertical one-field-per-line style for every case to be uniform, but the formatter would only collapse it again, so I don't fight it.

The same kind of drift exists in the companion test that reads packages in pieces. There the `PackageRecordReader` constructor call with its capturing lambda is aligned far to the right. It should be reflowed the same way, with the arguments starting on a new line and the lambda body at a normal indent. Other test or source files may have the same issue and probably deserve a formatter pass too, but that still needs a look.

The edge cases are all about not changing meaning while moving text. The string literals must stay byte-for-byte identical. That includes the escaped bytes like `\xB0\x40`, `\xB0` and `\x80`, the embedded quotes, and the `\r\n` line ends. The `std::string("a\0,b,c\r\n", 8)` case must keep its explicit length, or the NUL test silently shortens its input. The `#ifndef _WIN32` guard around the FIFO and `/dev/zero` symlink cases must still enclose both `push_back` calls. The case names passed to `CaseName()` must not change, since they are what shows up in test output.

Nothing outside formatting needs to change. The `RecordView` flags, the `with(kSound, &RecordView::...)` helpers, the expected problem texts such as "picture is not a regular file" and "wrong column count: 45 columns, the header has 44", and the lambdas' bodies all stay as they are.

As for verification, no new test is called for. The existing suites should build and report the same set of parameterised cases, passing as before. Running the formatter over the touched files afterwards should leave them unchanged. That is the real thing this work pins down.